The value list editor's key column cannot be resized from inside the grid. Its width is fixed, so a long key is cut off, and the user has no way to read it in full or to widen the column. Like the classic grid it copies, the editor should offer two things. A cut-off key should show its full text as a tooltip, and a key that fits should show none. The boundary between keys and values should be draggable, with the pointer changing shape over it. Widening the keys should narrow the values by the same amount. The drag must not change the current row, and it must stop at a sensible minimum and at the grid's edge.

The key/value grid sizes its two columns itself, and probably its header is hidden, so the user has no handle for the boundary. A key longer than its column is simply elided, and nothing reveals the rest. From the fixture's numbers, the boundary sits at about x = 96 in the viewport. A drag that moves it 30 pixels should leave the key column at 125, so it starts near 95.

I want the behaviour to live in the viewport's event handling rather than in a shown header, because the editor draws as one flat grid. The boundary can be caught over any row. The pointer should show Qt::SplitHCursor only within a few pixels of it and Qt::ArrowCursor elsewhere; at x = 60 it is plainly inside the key column. Simply letting the key column grow would push the value column off the right side. Instead, the value column gives up exactly what the key column gains, so the two still fill the grid and no horizontal scroll bar appears.

The edge cases matter. A press on the boundary starts a resize and must not fall through to the selection logic. Otherwise the row under the pointer becomes current, and the test checks that the current cell set to row 0 beforehand stays at row 0. A drag to a negative x clamps the key column to a 16-pixel minimum rather than to zero. The other direction should stop short of the grid's edge so the values keep some width; that bound still needs a look when I write it. For the tooltip, a QEvent::ToolTip over a key cell shows the full text only when the text is wider than the cell allows. Otherwise it shows nothing, so short keys stay quiet.

The test sends a QHelpEvent to the viewport and reads QToolTip::text. It expects an empty tip over row 0 and the full text over the appended long key in row 3, then hides the tip so later steps are not disturbed. It checks the cursor shape at both positions. It drags by 30 and compares both column widths and the current row. Finally, it drags far left and expects 16. That needs the QToolTip include in the test file.